The sources do not follow one consistent layout. Some statements are wrapped by hand at a narrow width, and others run much longer. Comment columns drift, and switch cases are indented in different ways. Every edit near these spots now brings in unrelated whitespace churn, which makes reviews noisy. The goal is to bring the main form file, and the other files touched with it, into line with the project's standard formatter output. No behaviour should change: the actions, the toolbar order and the enabling rules stay exactly as they are. After that, reformatting on save gives no diffs.

The main form code builds its tool buttons in createActions through a local button helper. Each call takes a caption, an icon and a lambda, and some also take a short text such as "J", "AV" or "AP". Where a call returns the action, it is followed by ->setEnabled(false), ->setCheckable(true) or ->setShortcut(Qt::Key_Escape). createToolBar walks a QStringList called order, where an empty string stands for a separator. allDialogs loops over an initializer_list of the dialogs_ pointers and keeps only the non-null ones. None of this logic is wrong. The only problem is that the layout was wrapped by hand, so it does not match what the formatter produces, and running the formatter over the file rewrites these blocks.

The cause is a mismatch in column width and wrapping rules. The hand wrapping assumed a narrower line, while the formatter allows longer lines. That is why constructors like TJPGUnit, TParams1 and LinkPanel, and one-line bodies like homeSpot and vantrelPixelFormula, collapse onto a single line. It also wraps a range-for differently: it breaks after the colon and bin-packs the initializer list on the next line. The same rule applies in UpdateMenuItems.

I am taking the formatter's output as it comes, even where it looks a little odd. A call that has a lambda in the middle and more arguments after it gets broken as "button(" followed by the arguments on an indented line, with the chained ->setCheckable(true) on its own line. The toolbar order list goes to one entry per line. I could hand-tune these or wrap them in formatter-off regions, but then the file would need special care forever, and the point of this change is that a formatter run makes no edits. The same reasoning covers the realigned trailing comments in the header, the indented case labels in LinkPanel::setLook, and the comment alignment in the EndReason enum.

What I must check is that only whitespace moves. The Save button still ends with ->setEnabled(false) on the same returned action, and Julia Mode still becomes checkable. The Vantrel entries keep "AV" and "AP", and Stop Drawing keeps its Escape shortcut. The order list must keep the same twenty entries in the same sequence, with the empty separator strings in the same places. Splitting a list one item per line is where a comma or an entry could slip, so I compare it item by item. The dialog list in allDialogs must still hold all eight pointers, ending with jpeg.

The other files in this batch get the same treatment and need the same check. In LinkPanel::setLook, the silver and maroon comments now sit after the break statements, but the colours and cases are unchanged. The name lists in UpdateMenuItems and in the test keep their strings. "tool:Zoom into Rectangle" is still in UpdateMenuItems but not in needWindow, so the test's separate check that zoom stays disabled without a rectangle still holds.

No new test is needed, since behaviour does not change. The existing app tests should still pass unchanged, especially WindowCommandsFollowTheOpenWindows, which reads the same action names. The real check is that the tree builds and that running the formatter again produces no further edits.